The main window currently does everything itself: it holds the panel widgets, keeps the device link, and handles the window-level actions, all in one class. The panel and the device side should be reachable as separate pieces. That way each can be reasoned about and tested alone, and the window stops being a catch-all. The tests should keep the same behaviour while reaching the panel and the link through those separate pieces.

The tests currently reach everything through the window. They call box(443) on f.window->controls() to click a crosspoint. They read pending() from f.window->link() to wait for the device. They pass *f.window to settingOnPanel. Other tests also call setCrosspointValue, lastNote, isMarked, txtHost, Text4 and restoreBar directly on the window. After the split, panel state and widgets sit behind page(), and the link sits behind controller(). So this test goes through f.window->page().controls(), waits on f.window->controller().link().pending(), and hands page() to settingOnPanel. Window-level actions stay on the window: toggleProtection, recallChangesOnly, Compare and eventLog.

settingOnPanel probably has to take the page type rather than the window, and every test that calls it changes alongside. I considered forwarding accessors on the window to spare the tests. I'm not doing that, because it would keep the window as the catch-all. The test itself must still prove the same thing: one log line per event when a preset's changes are recalled.